Receiving text from the board is slower than it should be. The automatic dialogue step runs for every received character, yet on most characters it has nothing to do: no command is waiting and the line does not end in a prompt. Every call still sets up its line checks and runs the string comparisons for each command name. On a busy chat this cost adds up. I want the step to return almost at once when it cannot act. Logging in, logging out, entering and leaving chat, and fetching the handle must behave exactly as they do now.

AutoStep now does its full work on every call. It resets the line facts when the terminal has no rows. It builds its references and works out the prompt conditions, then copies pendingCommand_ and compares it against "LogIn", "LogOut", "ChatIn", "ChatOut" and "GetHandle" in turn. Every branch acts only when a command is pending. Every prompt reply also waits for the line's last character to close the prompt, which means '=' or '>'. So whenever no command is pending and the line ends in anything else, the call can only fall through. That is the usual case for received characters.

I'll add a guard, stepIsIdle, and return at its top. It goes after the zero-row reset, so an empty terminal still clears the line facts. The guard needs two things to be true. The first is that commandIsIdle holds: pendingCommand_ is empty, and we are not in the case of an empty HandleName with AutoGetHandleName set. The earlier part of AutoStep probably arms GetHandle in that case, so the guard must not skip it. I still need to read that block to make sure nothing else there can arm a command or act with no command pending. The second is that lineFacts_.last() is neither '>' nor '='. I'm keeping commandIsIdle separate because callers that append a run of characters at once, such as the new appendToCurrentLine path, can probably ask it before deciding whether the step needs to run per character.

I could restructure the branches instead, but that spreads the idle logic across them. A single test up front is easier to check against the branch conditions. While I'm in here I'll move the command names into constexpr QStringView constants in an anonymous namespace. kChat is used for the mode test in ChatOut. That gives each name one spelling and keeps the comparisons as QString against a view.

The risky part is any action that needs neither a pending command nor a closing character. ChatOut's empty-line test is one, but it sits behind a pending command, so it is covered. Tests should check several things. With no command pending and ordinary text, nothing is sent. A line ending in '>' or '=' still gets its reply when a command is pending. With HandleName empty and AutoGetHandleName on, the handle request still fires. A terminal with zero rows still resets the line facts.